When a program exits without shutting the bar framework down, and some forms were never freed, the exit path can touch managers and a window layer that may already be gone. Process exit should finish cleanly in this case, and the item classes should still be unregistered when that is possible.

Right now `startUp` sets up a function-local static `ExitGuard`, and its destructor always calls `BarFramework::shutDown()`. This causes two problems. First, if a form that owns a manager was never freed, shutting down at exit reaches that manager, and the manager probably talks to the window layer, which static destruction may already have torn down. Second, `ClassRegistry::instance()` may be created lazily after the guard exists. Statics are destroyed in reverse order of construction, so in that case the registry is destroyed before the guard, and unregistering then works on a dead object.

I'll have the guard call `shutDown` only when `managerList().count()` is 0. If any manager is still alive, the guard does nothing. Leaving things in place at process exit costs nothing, while partly tearing down state the window layer depends on is risky. To fix the ordering, `startUp` will touch `ClassRegistry::instance()` before it declares the guard, so the registry outlives the guard. Tests should check two cases: with no managers left, exit unregisters the classes without touching a destroyed registry; with a live manager, exit makes no calls into the window layer.